The app state has only a placeholder comment where the music of "tune.ogg" should live, so nothing owns the playing tune or serves as the demo's clock. The state should hold the music stream itself, so the frame loop can play the tune and time sync rows against it.

AppState already carries everything the frame loop needs around the music: the `musicStarted` flag that the first frame sets, `rowsPerSecond` for converting music time into sync rows, and the FFT track and value. The music itself is missing, though. A comment marks its slot and says it arrives "with the audio layer". That layer now exists as a MusicStream type, so I include its header and make `musicStream` a plain member in that slot.

I keep it as a value member, not a pointer like `screenQuad`, because the stream lives exactly as long as the app state and has no GL dependency to defer. I still need to confirm that MusicStream can be default-constructed before the tune is opened. Code that starts playback and reads the position probably still needs wiring. A test should pin down that the sync row follows the stream's position times `rowsPerSecond`.